When text is typed for a worksheet item in the inspector palette and not yet stored, pressing Duplicate copies the item without that text. Selecting the new copy then drops the pending text. The user loses what they just typed, and the copy does not match what the palette showed.

Duplicate should copy what the palette shows. The typed text should end up in both the original and the copy, and a save should keep it in both. If the palette refuses the pending text, for example because it is too long, Duplicate should do nothing and leave that text pending.

Today `ItemOperations::Duplicate_SelectedItem` checks two things before it copies. If nothing is selected it shows "Nothing is selected.", and if the copies would go past the item limit it shows the maximum-items message. After those checks it pauses the list's change event, copies the selected rows after the last selected one, and selects the copy. The handler then drives the inspector through get, reset, static, dynamic, remember and redraw. At no point does it look at text the palette holds for the current item but has not written into the record. So the copy carries the old content, and moving the selection to the copy throws the pending text away.

The main window already has a private `StorePendingText` that stores the palette's pending text and returns false when the text is refused. Save probably goes through it. ItemOperations only talks to the desktop through `MainWindowHooks`, so the simplest route is to move that function out of the main window's private section and into the hooks interface as a pure virtual. The main window's existing implementation then serves as the override. I'll extend the interface comment so it lists the pending text among the things the hooks provide.

The order of the steps matters. The store should happen after the "nothing selected" and limit checks, so a refused duplicate asks nothing of the palette and a pointless store never runs. It must also happen before the change event is paused and any rows are copied, because the copy has to be made from the stored content. If the store returns false, Duplicate returns at once without a message of its own. The palette has already shown why it refused, and the list, the selection and the ContentsChanged flag stay untouched. I could have had the handler store the text when the selection changes, but that is too late: the copy would already have been made from stale data.

Every other implementation of `MainWindowHooks` has to gain the method. The item-operations test fake should record "store" and return a configurable flag that defaults to true. The other fake just returns true.

For the tests, the successful duplicate case should now expect "store" first, followed by the usual get, reset, static, dynamic, remember and redraw sequence. The refusal test gets a new case with five rows, one selected, and the text refused. There the calls should be exactly "store", with no messages, the row count and selection count unchanged, and ContentsChanged still false. The existing cases for nothing selected and over the limit should still record only "message" and never "store".

An integration test against the real window should type extra text into the palette, press Duplicate, and then check three things. Both rows should hold the typed content, the palette should point at the copy and show the text, and the window should still be marked modified. Saving should then write that content for both rows and clear the modified mark.